GR2 files whose textures are stored as S3TC (DXT1, DXT3 or DXT5) blocks with their mip chain cannot be read today. Every image must be 8-bit RGBA pixels of exactly width × height × 4 bytes, so a compressed image fails with "image '…' has no usable pixels" and the whole file is refused. Such textures should come through as S3TC textures, with their sub-format and every mip level's blocks kept exactly as stored. Consumers that expect compressed texture data with mips can then use these files unchanged, and nothing is lost to decoding.

Right now `ReadTextures` walks `gltf_.images` and treats each one as a decoded RGBA8 image. It requires positive width and height, `component == 4`, `bits == 8`, and a pixel buffer of width × height × 4 bytes. It then builds a raw-encoded `granny_texture` with one mip level. The image loader is gaining an S3TC path for images whose mimeType is `kMimeDxt`. That path keeps the blocks verbatim, sets `component` and `bits` to 0, and leaves the extras describing the sub-format and each level's byte count on the image. An S3TC image therefore reaches this reader and trips the pixel check. That check is the cause, and the fix is to branch on the mime type before it.

I could decode the blocks back to RGBA so the existing raw path handles them. I don't want that. It throws away the stored mip chain and the compression, and it gives consumers something other than what the file contains. Instead I keep the blocks. I set `Encoding` to `GrannyS3TCTextureEncoding` and take `SubFormat` from the `dxt` extra. I give the single image one `granny_texture_mip_level` per entry in the `levels` array, and copy each level's slice of `image.image` in turn into arena memory. The fields both kinds of texture share are the file name, colour-map type, size, image count and image array. I move those into a small helper so the raw path and the S3TC path don't drift apart.

The loader already checks the extras. It checks that width and height are integers in range and the sub-format is 0–3. It checks that there are between 1 and 16 levels, each exactly the byte count its halved size needs, and that together they fill the data. So the reader can trust `levels` and index into the buffer without checking again. Doing those checks a second time here would only duplicate the same rules. Per level, `PixelByteCount` is the stored byte count. `Stride` is one row of 4×4 blocks: at least one block wide, (width + 3) / 4 blocks, times 8 bytes for sub-formats 0 and 1 or 16 bytes for 2 and 3. The width halves per level with a floor of 1, mirroring how the loader sizes levels. Height isn't needed for the stride.

Other code has to change with this. `GrannyCopyTextureImage` should refuse anything that isn't raw-encoded, since S3TC levels are blocks and not pixels to copy. The writer tool needs a way to emit S3TC images, so `Gr2Texture` gets a sub-format and a mip count. The layout header needs to document the mime type and the extras keys.

A test should write a texture as S3TC with several mip levels and non-multiple-of-four sizes, then read it back. It should check the encoding, the sub-format, the level count, each level's `PixelByteCount` and `Stride`, and that the bytes match what was encoded. It should also check that `GrannyCopyTextureImage` returns false for it, that PNG textures still read as before, and that a file whose level sizes don't match its image is rejected at load.